The GROMACS writer builds its [ angles ], proper [ dihedrals ] and improper [ dihedrals ] sections with its own copies of the rules that define those terms: every pair of neighbours around a centre, every path over a bond, every atom with exactly three bonds. The topology already owns those rules for the whole system. With two copies, any change to what counts as an angle, dihedral or improper has to be made twice, and the writer could quietly drift from the topology's counts. The writer should take its terms from the topology's one definition, with its output unchanged.

Today each of the writer's three term functions walks the atoms of one molecule and goes straight into `topology.neighbours`. For angles it emits every pair a < b of j's neighbours around j. For dihedrals it takes each neighbour k of j with k not below j, then each other neighbour i of j, then each neighbour l of k that is neither j nor i. For impropers it takes any atom with `count` equal to 3, followed by its three neighbours. `Topology` has the same logic in `for_each_angle`, `for_each_dihedral` and `for_each_improper`, but only for the whole system. The writer can't call those, because it numbers atoms molecule by molecule and needs only the terms for the atoms it is walking. That is why the logic was copied.

The fix is to split the topology's enumerators into per-atom pieces and have both sides use them: the angles centred on j, the dihedrals over bonds j-k with k > j, and the improper at c. The whole-system functions then become a loop over ascending atom indices calling the per-atom piece. The writer passes a variadic lambda that maps each index through `local_` and hands the array to `TermLines`. I considered giving the writer a filter over the global enumerators instead, but that scans the whole system once per molecule and still doesn't give molecule-local order.

The delicate part is `for_each_dihedral`. Right now it walks the `bonds` list, not the neighbour lists. Moving it to a per-atom walk over neighbours with k > j only gives the same sequence if bonds are stored with first < second and sorted by first, then by second in neighbour order. That is probably how the builder produces them, but I need to check it before claiming the output is unchanged. In the writer's version, only k < j is skipped, so a k equal to j would pass, and that is worth a look too. The angle callback now receives j as a `uint32_t` directly instead of as a cast `size_t`, which suits the lambda indexing `local_`.

A test should pin down that the writer's sections, for a multi-molecule system, list exactly the terms the global enumerators give, in the same order and translated to local numbering. It should also check that the counts of angles, dihedrals and impropers still match `angle_count`, `dihedral_count` and the improper count.